When a project has a text setting deliberately cleared, such as the output file name, the image output's size or file name, the audio number format or the input folder mask, saving and reopening the project does not keep it empty. The field comes back with its built-in default instead. A user who removes a value therefore finds it restored on the next load, and a loaded project does not save back to the same bytes. Empty texts should survive a save and load. Files written by earlier versions must still open as they do today.

Today `WriteParam` writes a text field as UTF-16LE bytes, capped at 0xFFFFFFFE, after a type and size pair. An empty `std::wstring` therefore goes out as a record with size 0. On the read side, `CConfigMng::LoadParamRecord` returns early when the size is 0 and leaves the member untouched, so it keeps whatever default the freshly built project gave it. For fields whose default is not empty, "the user cleared this" and "nothing was stored" look the same in the file, and the default wins. That is the whole cause. Nothing is lost at write time; the format simply has no way to say "empty".

The obvious fix would be to make size 0 load as "". But files already on disk hold size 0 for fields their authors left empty, and today those load as defaults. Changing that would silently alter how every existing project opens. I would rather keep size 0 meaning "keep the default" for old files and give new files a distinct encoding for an empty text. Adding a new config type or a flag would also work, but it means more format churn than the problem needs.

The loader already gives me a free encoding. It converts with `bytes.size() / 2` UTF-16 units, so a record of a single byte yields zero characters, which is exactly "". So the writer only has to push one zero byte when the encoded value is empty. Two zero bytes would decode to one character, a `L'\0'`, and would not be empty. The reader needs no change beyond updating its comment, so that size 0 is explained as the older-file case. I also need to confirm that `ReadUpTo` takes the single byte from the stream, so the next record starts in the right place.

Edge cases. A loaded empty field is saved again as one byte, so a load and save cycle should be stable byte for byte. Fields set by name through `SetParamVariant`, as the Profiles list does, go through the same member and so the same writer, but that is worth pinning down too. The size cap is unchanged, and an empty value never reaches it.

The tests should cover several text fields whose defaults are non-empty: video file name, image size, image file name, number format and folder mask. For each, the test first asserts that the default is non-empty, so the case means something. It clears them, sets one of them through `SetParamVariant(L"image_file.image_size", ...)` with an empty variant, saves, and loads into a fresh `CProject`, expecting "". It then checks that saving again gives identical bytes, and that a third load and save matches too. A second test builds an old-style file by rewriting the `video_file.file_name` record to size 0 with its bytes removed, and expects the default `*.*` back.